Each time a record is written, the changed index leaf is written back to disk, and today that costs two full walks over the leaf's entries. The first walk measures whether they fit the page, and the second encodes them. Most leaves do fit after a single insert, so this doubles the work on a hot path. Leaves that fit should cost one pass. The on-disk bytes and the splitting of leaves that overflow must stay exactly as they are.

Right now WriteTreeNode asks LeafBytes whether the remaining entries exceed kLeafArea. If they do not, it zeroes the page and calls EncodePage, which computes the same duplicate and trailing compression a second time. I want one private Encode that serves both callers, with a stopWhenFull switch. Before writing each entry, it checks whether used plus bytesPerEntry plus the stored bytes would exceed kLeafArea, and if so it returns false. EncodeLeaf keeps its contract by calling it without the switch, and throws ERangeError if it ever answers false. EncodeLeafIfFits exposes the switched form and requires zeroed bytes like EncodeLeaf. I prefer this to caching LeafBytes's result, because the expensive part is the per-entry compression, and only fusing the passes avoids doing it twice.

Edge cases follow from that. The early stop leaves the page half written, so WriteTreeNode must zero it again before the cutting logic runs. It also must skip EncodePage when the leaf is already encoded, and still put the page header in both cases. The check has to use the same "greater than kLeafArea" bound as LeafBytes, so a leaf that exactly fills the area is still encoded in place. The record-mask check keeps throwing. Tests should pin three things: byte-identical pages compared with the two-pass path, a leaf that exactly fills the area, and an overflowing leaf that splits the same way as before.